Ending a meeting answers "end_not_saved" with a 500 for any failure other than a missing meeting, even when the meeting document cannot be read or parsed. Only a real write failure should say the end was not saved. Other failures should report their own reason, so users and logs see the actual cause.

Right now Store::Impl::Save encodes the meeting and passes the result of OnDisk around WriteFileAtomic straight through PARLOX_TRY. A failed write comes back as an ordinary error. The HTTP EndMeeting handler therefore cannot tell a failed write apart from a document that could not be read or parsed, and it maps everything except kErrNotFound to "end_not_saved". I want the write failure itself to carry a typed marker, DocNotWritten, that callers can check with base::AsError. Save is the one place that knows the write step failed, so tagging it there is better than guessing from error text in the handler. Save wraps the original error with Error::Typed and keeps its message. If OnDisk reports kErrNotFound, Save passes that through untagged, because a meeting that is gone is not an unwritten document.

The handler then refuses with "end_not_saved" only for DocNotWritten. Any other error that is not not-found is returned as is, and in both cases the recording is left running. The Store::End comment should describe this contract. Tests should cover three cases: a write into a read-only folder gives "end_not_saved", a corrupt document gives its parse error, and a deleted meeting still stops the pipeline.